Right now each cadastro screen decides for itself how to deal with text that cannot be read, such as a malformed date or an empty amount box. Every screen repeats the same refusal logic, and the Enter handling is wired by hand. What's wanted: a screen only states what is unreadable and whether Enter should stop on it. The base form then shows the message and handles the focus the same way on every screen.

The current `confereRegras` passes `formatoValido(c, naGravacao)` to the rules walker. That hook returns only a bool, so each screen has to call `recusa` itself on Gravar. Screens that want Enter to stop must also override `enterNoCampo` and call `formatoValido` again with `naGravacao` set to true. The caixa and contas a pagar screens do exactly this. The atestado screen instead refuses on Enter inside `formatoValido`. A bool cannot tell "deferred to Gravar" apart from "told, keep focus", so the walker guesses from `naGravacao`.

I'll have screens describe the problem through a data hook, `ilegivel`, which returns a message, an optional control, an error flag and `noEnter`. A private `leitura` turns that into Legivel, Adiada or Recusada, does the telling, and falls back to `findChild` by the field's name. If no control is found, it shows `Mensagem::aviso`. The walker switches on that result. Every override needs porting and the `enterNoCampo` duplicates go away. Tests should check that Enter keeps focus only with `noEnter`, that Gravar always refuses, and that the focus target and the error-versus-warning flag come out right.